When the global shortcut arrives through the desktop portal on Wayland, toggling the app can't bring its window to the front. The portal sends an activation token with the press, and we throw it away. The token should reach the window when it is raised, and it should not linger afterwards for programs started later.

This file is the fake portal in the test suite. Its `activate` emits `Activated` with the session path, the shortcut id, a timestamp and an always-empty options map. So the real code has never had to read an `activation_token` out of those options.

`ShortcutsPortal::activated` checks the session and id and then calls `onActivated()` with no arguments. `GlobalHotkey` then calls `onToggle` on the next turn of the event loop. Qt's Wayland windows pick up `XDG_ACTIVATION_TOKEN` when they are asked to come to the front. So the cleanest route is to pass the token through `onActivated` and set the variable only around the `onToggle` call. It should be unset straight after, because a token is good once and must not pass to programs started later.

The options argument may be missing or have no token. In that case the token is empty and nothing is set.

The fake's `activate` needs an optional token that goes into the options map. The test should check three things: the token is in the environment during the toggle, the variable is gone afterwards, and presses without a token still toggle.